A loaded GIF picture today can only be read, inspected and saved. Nothing can draw it, so the about box's animated banner cannot be shown or animated. Frames need to render at 8 bits a pixel, with a transparency mask, and can optionally be dithered to the web colour cube on low-colour displays. The whole picture needs to draw into a rectangle at any scale, and multi-frame pictures need to animate in the background. That animation must stop cleanly when the picture is cleared, reloaded or freed. It must never leave a thread behind or freeze the user interface.

Right now a TGIFSubImage holds only its decoded pixels, colour map, extensions and graphic control pointer. TGIFImage holds the header, the frame list, a pixel budget and a TGIFPictureLock, which is a thin wrapper over a std::recursive_mutex. None of this turns into pixels on a canvas, so I am adding a rendering layer beside the model. I am not building a separate viewer class, because the cached results depend on the model's own colour maps and sizes and have to be thrown away when those change.

Per frame, I cache a bitmap, the palette it was made with, and a mask. Palette() resolves in a fixed order: the bitmap's, the cached one, the web cube when the picture dithers, the local table, then the picture's. SetPalette drops a bitmap made with another palette, and DropCaches forgets everything. HasMask builds the mask lazily. A frame has one only when it is transparent and at least one pixel uses the transparent index, which saves a mask for frames that never show through. ScaleRect maps the frame's place on the logical screen into the target rectangle with MulDiv-style rounding, so odd scales stay consistent between frames.

Per picture, I add the composed true-colour bitmap with its canvas and palette, plus painters. One painter is the picture's own, started by Draw; others can be started on any canvas with StartPainter. The painter draws while holding the picture lock, but it needs its drawing done on the user-interface thread. With a plain recursive mutex, the UI thread calling Clear or LoadFromStream would block on the lock while the painter waits on the UI thread, which is a deadlock. So the lock becomes out-of-line with an owner and a count kept in atomics. While a painter holds it, the UI thread serves the painter's requests instead of sleeping. For the same reason, the destructor, Clear and LoadFromStream call StopAllPainters before taking the lock, since a painter being stopped may itself be waiting for it.

Several edge cases need care. A picture with no table anywhere has no palette, and working one out fails with "No global or local color table defined". An empty picture returns nullptr from Bitmap and from StartPainter. StartPainter also returns nullptr when the animation played to its end on the caller's thread because doThreaded was not set. That caller's-thread case is the awkward one. While it serves window events, one of those events may free the picture. So I keep a shared alive_ flag that the destructor clears, and the painter checks it afterwards. Ended painters are collected and joined later rather than from inside their own thread.

Other code has to drop caches when the model changes. SetWidth, SetHeight and a frame that grows the logical screen in Add drop the composed bitmap. A change to the global colour map clears the picture's palette, and a change to a local map clears the frame's. Clearing a frame drops its caches and palette, and clearing the picture resets its palette. TGIFImageList also needs attention: the unknown-block warning should name the frame before it, or the header, rather than come from nowhere.

For tests, I extend the fuzzer so every loaded picture renders each frame plainly and dithered with doTransparent. It builds the mask, draws each frame into a 37 by 23 target at an odd rectangle, and draws the whole picture, accepting only GIFException. An end-to-end test should open the about box and check from screenshots that the banner area has colours and changes over time. It should then check, by counting the program's own named threads, that closing the box leaves no painter thread running.